The agent's answers fall short of the SNMP RFCs in several places. A walk ends at the last tree object, though the trap-control objects (trap level and trap type) answer GET, so walks should reach them and end after the trap type. An SNMPv2c tooBig reply should carry no variable bindings. An SNMPv3 request for an unknown context should get the unknown-contexts report instead of being silently dropped. An SNMPv3 GetBulk should be cut to fit the manager's msgMaxSize. Managers, walkers and conformance tools rely on all of these.

Today GetNext from the last tree object, 1.3.6.1.4.1.534.1.10.5.0, ends the walk: endOfMibView in SNMPv2c and noSuchName in SNMPv1. The trap-control objects sit after that point, and the agent answers GET on them per manager without touching the UPS. GetNext from the trap type is even passed to the tree, as a request for 4.1.534.1.2.0 with next false, through a special name and helpers kept for that one case. So a walk can never discover objects that a GET reads fine. I want GetNext to step from the tree's last object to the trap level, then to the trap type, and only then to end. GetNext of the trap type should end the walk directly, without consulting the tree, so the special name and its helpers can go.

The v2c tooBig reply currently comes from the generic error reply, which probably echoes the request's bindings the way the v1 case does. RFC 3416 4.2.1 says the tooBig response carries an empty binding list. The reply writer already builds an empty list with status noError. Letting it take a status lets me send tooBig with an empty list without writing a second encoder. SNMPv1 keeps its current error reply, and the test still checks that form first, so the v2c check runs on the same bindings after switching the version.

For SNMPv3, a request naming a context this agent doesn't serve is dropped today. RFC 3413 expects a Report carrying snmpUnknownContexts (1.3.6.1.6.3.12.1.5.0). The v3 processor already builds usmStats reports. I will generalise that builder to any counter OID and value, then add a context report that increments its own counter and answers at the request's own security level. That differs from the usmStats reports, which pick their level from the error. Unknown PDU handlers fit the same path, so I will cover them too.

The other v3 gap is size. The reply buffer is always kDatagramSize minus kV3MessageOverhead, whatever msgMaxSize the manager sent. A big GetBulk can then produce a message larger than the manager accepts. RFC 3416 4.2.3 says GetBulk should be trimmed to fit, not failed. The capacity should be the smaller of kDatagramSize and the manager's size, minus the overhead. The edge cases are a negative m_v3MaxSize, which must clamp to zero, and a size at or below the overhead, which must give zero capacity and not an unsigned wrap. SNMPv1 and v2c keep the full datagram.

Separately, a set refused for lacking write rights should count toward badCommunityUses before returning the authentication failure. That belongs to the same standards pass.

The tests must pin down the new walk order in several places. v2c GetNext after 10.5.0 yields the trap level with an INTEGER tag. GetNext after the trap type is endOfMibView in v2c and noSuchName in v1. Bulk results now pass through the trap level and the trap type before the final endOfMibView. The per-manager trap test must show the UPS sees no GETs at all. For tooBig in v2c I check the status, an index of 0, and empty bindings. In the v3 table, an "other" context at AuthNoPriv for user 1 must be answered with the unknown-contexts OID. A bulk of 100 repetitions with a 484-byte msgMaxSize must come back holding only the manufacturer binding, not tooBig.